Tests in this fixture can start while the shared director is still bound to an OpenGL view left over from an earlier test. Leftover state leaks between tests and makes them depend on run order. Each test should begin with the director detached from any view, so setup starts clean and tests stay independent.

Right now SetUp purges the configuration, invalidates the GL state cache, and calls velorin_test::useStandardDevice(). It then runs FrameLoopTest::SetUp() and binds director to CCEGLView::sharedOpenGLView(). Nothing clears a view that an earlier test left bound to the shared director, so the teardown logic for that view probably runs in the wrong place or not at all. I'll add a helper, unbindDirector, beside useStandardDevice. It returns early if getOpenGLView() is null. Otherwise it calls end() and then mainLoop(). I assume end() only marks the director for purging and the next mainLoop() actually does the purge, but that needs a check in CCDirector.

The helper file now covers more than device setup, so I'll rename the header from StandardDevice.h to EngineReset.h and update every includer. Those include the other support source. One edge case: driving mainLoop() may run a purge before FrameLoopTest::SetUp(), so I need to confirm that purge doesn't touch GL state the fixture assumes is fresh. A test should show that a second test in a row sees no view left bound before SetUp binds it again.